A clip can hold other clips, and each place where one clip holds another gets its own state. So a voice's state count multiplies: a stack of layers where each clip holds both clips of the layer below grows as 2^l − 1. Today the exclusion analysis catches only chains that are too deep and choices with too many options. A wide lattice of modest depth passes, and building a voice for it could try to allocate far more than any voice should hold. Such clips should be excluded with a fault that says how many states they need, and so should every clip above them.

Right now `analyse_exclusions` faults clips that head an instance chain deeper than the bound (`InstanceChainTooDeep`, tag 12) and clips with too many choice options (tag 13). Nothing in the exclusion analysis counts how many states a clip's voice would hold. Depth alone cannot catch the problem. In a lattice of 20 layers, clip 2l − 1 holds both clips of the layer below, so its count roughly doubles per layer while the depth stays near 20. A voice for clip 37 would need 524,287 states, more than `create_voice` will build.

I'll add a `VoiceStateTooLarge` alternative to `ClipFault` at tag 14. It carries the count. The analysis can work out each clip's count in dependency order as one for itself plus the counts of everything it holds. The sum should saturate so it cannot overflow. A clip whose count is over the bound is faulted, and a clip holding a faulted clip is faulted too, with its own larger count. Clip 40 carries 1,048,575, and clip 276, at the end of a single chain on top, carries 1,048,575 + 236. A clip that heads a chain that is too deep should keep `InstanceChainTooDeep` rather than the size fault. Clip 277 heads a chain of 257, so it keeps the chain fault. The program side probably needs a matching per-pipeline state size so `create_voice` can refuse without allocating, but that is a separate piece to check. The document issue list also needs a new kind.

The test builds the 20-layer lattice and the chain of clips 41 to 277 on top. It should pin the exact counts for clips 37, 40 and 276, and the chain fault at 277. Exclusions should cover exactly clips 37 to 277, which is 277 − 36 of them. The build order should hold only the 36 clips of layers 1 to 18, since layer 18's 2^18 − 1 states still fit. The test should also pin the new fault's tag index at 14.